When the point-of-sale database cannot be read, the messages the program prints today are not in Portuguese and do not help the operator fix anything. The database client's English error text is passed on as it came. A Windows-style Dir in sistema.ini, such as a drive letter or a backslash path, is not explained. A SEFAZ request that never reaches the server shows only raw internal codes. Each of these messages should say in Portuguese what went wrong and what to change. It must keep every path, host, user and system reason, and it must never show the password.

Today the program reads sistema.ini's [Dados] Dir and hands it to the database layer. When the open or a query fails, the cause that reaches standard error is QSqlError::text(). That is the Firebird client's status lines joined with " - ", followed by the Qt driver's own sentence such as "Error opening database". An operator on a Brazilian point of sale sees "operating system directive open failed - Permission denied - /tmp/firebird" and has no idea what to do. Dir is also only loosely checked. A value copied from the Windows machine, like C:\PDV\DADOS.FDB, would be read as host "C", and a relative backslash path names no file here.

I want a single entry point that turns a raw Dir into host, database and error, called InterpretarDir. It reads the value the way the Windows profile functions do: trim it, drop one pair of matching double or single quotes around the whole value, and refuse it if it is then empty. It recognises a drive (a letter, a colon, then a slash or backslash) and the ".\", "..\" and leading backslash forms. For those it suggests the Unix spelling, and for relative paths it says they are relative to the program folder `pasta`. Anything else with a colon splits at the first colon into host and path. A relative local path is anchored to the program folder, not the working folder, so it agrees with how the trusted roots are found. The first colon is right because the test's "127.0.0.1/port:path" form keeps its port on the host side.

For the client's text, CausaDoBanco first strips the driver's trailing sentence. It checks it both in English and in whatever translation QCoreApplication::translate gives for QIBaseDriver and QIBaseResult, since a Portuguese Qt translation may be loaded. Then it splits the rest on " - " and matches the shapes I actually care about: the lock-folder failure, I/O errors on the file, not a valid database, wrong on-disk structure, network unreachable, unknown table or column, login refused, no permission, shutdown, and lock conflict. For the lock folder I name the process user, looked up with getpwuid_r and falling back to the uid. I also point at FIREBIRD_LOCK, because that is the real fix when the point of sale and this program share a file. Unknown texts come back trimmed and unchanged, so nothing is lost.

The system reasons inside those lines are strerror's English. Instead of hard-coding every string, I walk errno values 1 to 255 with strerrordesc_np to find the one that matches. I translate the common network ones myself and otherwise use SystemErrorText. If that gives only the generic "erro do sistema" text, I keep the English text.

The SEFAZ side is separate. ExplicarFalhaDeRede parses the "Erro Interno / Erro HTTP / URL" block. It only rewrites the message when the HTTP status is 0, the internal code is one of the no-connection curl codes (5, 6, 7 or 28), and the cause says the request was not sent. In that case it pulls the detail out of the transport's last "Erro: N - ..." line. The HTTP request code probably needs its own Portuguese failure text, with address, port and errno, for that detail to read well. The header must declare the new functions and the TDirPDV struct, and the callers that print the unreadable-account cause still need a look so they go through these functions.

The tests should pin down each case end to end. A loopback port that was bound and then closed must give "não aceitou a conexão". A missing file must give "não pôde ser aberto (arquivo ou pasta inexistente)". A text file must give "não é um banco de dados". A table without the columns and a database without the table must name TX_EMAIL_CONTA and STR_PONTOSVENDA. An empty Dir, an absent Dir and "\"\"" must all give "falta Dir". The Windows forms must also be covered, and the password must never appear in standard error.